On the elevation sky-temperature chart, the ray-traced sky curve includes the 2.7 K cosmic background. The cosecant curve is only 280 (1 − 10^(−A/10)) and leaves it out. The two are therefore compared on different terms. Both curves should count the background, and the chart's axis should say so.

Today ElevationCurves fills cosecant_sky_k with AbsorptionNoise(280, a) alone, where a is the window's slant attenuation from SlantAttenuation. The ray's sky brightness has 2.7 K behind it. The gap between the curves is therefore partly a modelling mismatch, not a real difference in the gas figures, and it is largest at high elevations in clear windows. I add the background seen through the gases, kCosmicBackgroundK · 10^(−a/10), to the cosecant value. That makes like compare with like. I do not subtract the background from the ray curve, because the ray-traced figure is the fuller physical answer. Where there is no figure (elevation 0, or no zenith figure) both values stay kNoFigure and the NaN rows are untouched.

In SpectrumWindow, the sky chart's axis label becomes "Sky temperature with the 2.7 K background, K". The 0–300 K range stays. The header comment describing the chart also needs updating. The SpectrumCharts test should pin the cosecant curve to 280(1−10^(−A/10)) + 2.7·10^(−A/10) within 1e-9.